Keyed blits get very slow when the source surface is also written to. The common case is a dirty-rectangle scheme. Sprites are stamped into a keyed 800×600 background, and then small regions of that background are copied, keyed, to the back buffer. Each stamp, fill or lock of the background forces the whole surface to be decoded and re-encoded for keyed blitting, so a tiny update costs about as much as handling the full screen. Keyed copies from a surface that is never written should stay as fast as they are now. Keyed copies from a surface that is written should stop paying that full-surface cost on every write, and ideally should beat SDL's plain unencoded keyed blit.

Today the wrapper lets SDL handle keyed blits. When `useKey` needs the key, it calls `SDL_SetColorKey` with `SDL_TRUE | SDL_RLEACCEL`, so SDL run-length encodes the source. That makes a keyed copy roughly as cheap as memcpy, as long as nothing writes to the surface. But `Lock`, `fillRect` (which locks when `SDL_MUSTLOCK` is set) and `copy` into the surface all make SDL decode the RLE data, and the next keyed blit re-encodes all of it. In the dirty-rectangle pattern the background is both the stamp target and the keyed source, so every frame pays a full decode and a full encode to change a 50×44 patch.

The fix I want is adaptive. A surface starts out willing to be encoded, tracked by a new `rle_` flag that defaults to true. The first time something is about to write to it while it is actually encoded, it drops encoding for good. A single `aboutToWrite` helper is called at the top of `Lock`, `fillRect` and `copy`, so every write path goes through it. The helper does nothing unless `rle_` is set and `SDL_RLEACCEL` is really in the flags. That keeps never-keyed surfaces, and surfaces already demoted, free of extra work. To demote, it clears the key and the RLE flag and does one lock and unlock with no key active, so the pixels end up decoded permanently. It then restores a plain `SDL_TRUE` key if `sdlKeyed_` was set, so `sdlKeyed_` and `sdlKey_` stay true to SDL's state. `useKey` must then pass `SDL_RLEACCEL` only while `rle_` is true, or the next keyed blit would encode the surface again.

I could instead keep RLE and try to cut the re-encode cost, or have the caller switch encoding on and off. But the decode on write and the encode on blit both live inside SDL, and the caller has no reason to know about either. Demoting on first write is a heuristic: a surface that gets written to is probably a canvas that will keep being written to. Sprites that are loaded once and then only blitted keep the fast encoded path.

Demoting exposes a second cost: SDL's unencoded keyed blit is itself slow. So in `copy`, after the same-surface case, I add a direct path. It applies when the copy is keyed, the source has a key and is not RLE, the rectangles are the same size, both surfaces share a pixel format with 2 bytes per pixel, and neither needs locking. In that case `keyedCopy16` does a per-pixel select, `in == key ? out : in`, which the compiler can vectorise. It needs `<cstdint>`.

Edge cases to keep in mind. The same-surface path still runs `aboutToWrite` first, so an overlapping copy within one surface demotes it too. Scaled copies, other pixel depths and mismatched formats still fall back to `useKey` plus SDL, which now sets the key without RLE once demoted. The fast path never calls `useKey`, so SDL's key state may lag behind `key_`. That is fine, because the next SDL blit calls `useKey` anyway. The direct loop relies on the earlier rectangle clipping in the callers, which still needs a look to be sure it clips fully, because the loop does no bounds checks of its own. Converting the DWORD key to a 16-bit value is correct for 565.

For tests, the benchmarks should cover three things: the stamp-then-keyed-region pattern, a full-screen keyed copy from a source that has been written to, and SDL's unencoded keyed blit as a baseline. For correctness, a keyed copy from a demoted surface should leave key-coloured pixels of the destination untouched and copy all the others. A surface that is written to after a keyed blit should still blit keyed correctly afterwards.